Every layer in a level is drawn in full, even where layers in front will paint solid over it. Large background images underneath opaque tile maps waste fill rate. Farther layers should be able to skip the screen areas that nearer tile layers cover completely. The picture on screen must stay exactly the same.

Right now the tile map layer's render works out the visible cell range inline. It unprojects the viewport corners under its own depth transform, clamps the result to the map, and then draws those cells. Level now gathers window rectangles from each visible layer before any layer renders. An image layer can then ask what lies in front of it and skip those areas. So the tile map layer has to report its opaque parts through addOpaqueRects. For that it needs the same visible range outside of render, which is why I pull the range into a visibleCells helper that returns a CellRange. Render and addOpaqueRects then share it instead of each computing it.

A cell counts only when the blend mode lets it replace what is under it. With blend mode 0, every drawn pixel of a visible tile counts. With blend mode 1, it counts only when color.a is full, and then only the tile's opaque part, taken at the current pixel scale. Empty tiles, invisible tiles, a missing texture and empty parts add nothing. The matrices must be pushed and popped around the depth transform. A test should show that the rendered output does not change and that translucent layers report no rectangles.